When an Omnicomm sensor is set up as a basic model but answers its configuration read with the extended reply, the sensor widget shows only a generic failure. The user cannot tell that the wrong model was picked. Until the scale is known, the level field is simply blank. The failure should say which models the sensor answers as and ask the user to choose one of them. An answered but unscaled level should show a dash, not an empty field.

Today slotConfigurationReadFailed always hands the result to reportResult with "Configuration read". A reply of the other configuration length then looks like any length or CRC failure. SensorWidget::levelText returns an empty string both when a reading failed and when the level is not known yet, so the user cannot tell a dead sensor from a live one whose scale is missing. The engine side is getting a way to flag this: the sensor will report isWrongModel and give a wrongModelText. That lets the widget report that text under "Configuration read: …" and skip the generic result wording. I prefer this to having the widget decode reply lengths itself, because the engine already knows which reply length it heard and which model it expected.

For the level, a reading that has a level still shows two decimals. A failed reading stays empty, and an answer with no known scale shows an em dash. So the existing configurationReadSetsRawMaximum expectation moves from an empty string to the dash. The data frame arrives before the configuration is read, so its level is unscaled, not failed.

The new widget test sets the bench's sensor as a basic model and answers it at address 1 with F5 plus 20 zero bytes. The status line should then read exactly: Configuration read: the sensor at address 1 answers as ZT-41, ZT-42, ZT-43 (extended configuration); choose one of those models. A later data frame must still give the dash, since the wrong model leaves the level unscaled. The exact text depends on wrongModelText, so that wording is worth checking.